Reading a JSON object into a record is slower than it needs to be. Every member's key is read as a string and then looked up among the record's fields, even though nearly all input (every response and most requests) is compact text with the keys in declaration order, the way our own writer produces it. Common `json.dumps` output, with its `, "key": ` spacing, is nearly as predictable. I want that common case read faster. Results, error messages, nesting limits and handling of reordered, unknown, missing or fed input must stay exactly as they are.

Today read_record_object starts with object_first and then loops: read_string_view for the key, a lookup to find the field, object_colon, the value, then object_next. A `seen` bitmask tracks which fields arrived. For the usual input, where the members come in declaration order with no whitespace, this means a string read and a search for every key, even though the bytes are known in advance. The writer already builds each member's `,"key":` prefix at compile time in MemberPrefix. I will move that construction into a shared KeyLiteral in json_text.h, parameterised on the leading character, so the reader can use `{"key":` for the first member and `,"key":` for the rest. MemberPrefix then just takes its views from it.

On the Reader I will add take_key, which compares the upcoming bytes against the literal in a single memcmp and advances past them only on a full match. It also accepts the `, "key":` form, checking the comma and space before comparing the rest of the literal. The space after the colon needs no special case because the value's read already skips whitespace. For the first member it has to take a nesting level as object_first would, so it refuses when depth_left_ is 1 or less and lets the ordinary path report the depth error. It also refuses whenever source_ is set, because with fed text the bytes may not all be in the buffer yet. In every refusal nothing is consumed, so the step-by-step read starts from exactly where it would have started.

read_compact_members walks the fields in order and stops at the first mismatch. It returns the count, or -1 if a value fails, in which case it calls within_key so the error keeps its key context. read_record_object then sets the low `compact` bits of `seen` and continues with object_next, or with object_first if nothing was taken. A static_assert keeps the field count under 64 so the shift stays defined. Duplicates or later members still go through the existing loop, so I expect they are handled as before, though the duplicate check is worth a look.

Tests should cover: compact in-order input; `json.dumps`-style spacing; members out of order after a matching prefix; a key that is a prefix of another key; a key written with escapes, which must fall back; an empty object; a failing value, checking that the error names its key; the depth limit at its edge; and fed input giving identical results.